The sliding input buffer used by the method-4 level encoders lives inside method 4 and assumes method 4's longest match as its look-ahead. The new fast method-2 encoders need the same buffer with a different look-ahead, so it should be shared between both methods rather than copied.

Today TSlidingInput sits in namespace method4 and pulls in the method-4 constants. Its capacity is the history plus the chunk plus MaxMatch, and SafeEnd keeps MaxMatch bytes behind the last codable position. That ties it to method 4. The method-2 chain encoder wants a history of the window less its look-ahead and a look-ahead of LookAheadSize. A second copy of the class would drift from the first, and adding a template parameter is more than the problem needs. So I'll move the class to the common codecs code under namespace codecs and take the look-ahead as a constructor argument, stored in lookAhead_ and used for both the capacity and SafeEnd.

In this chain encoder and in the optimal encoder, only the include, the member type and the constructor call change. Both pass MaxMatch, so method 4 should behave exactly as before. A test should check that method-4 output stays byte-identical. It should also check that SafeEnd, when the input has not ended, lags End by exactly the look-ahead given, including the case where method 2 passes LookAheadSize.